Restoring a processor from saved state accepts strings that are not valid UTF-8. A damaged or foreign state with such a filename can hang the framework's path handling, which tries to fold doubled separators without end. Such strings should be refused, so the restore fails cleanly instead.

Every string in a saved state goes through readSavedString. Right now it reads up to the zero terminator and only checks that the last byte read is a zero, which rejects text cut off by the end of the data. It never looks at the bytes themselves. A filename such as one holding a stray 0xec byte becomes a juce::String, then a file path, and the framework's text operations misbehave on that broken UTF-8. With doubled separators, the path folding probably never ends.

I'll note the stream position before reading and validate the bytes from there up to the terminator with CharPointer_UTF8::isValidString. Then the "not cut" check can compare against that start instead of zero. I'd rather refuse the string than replace or drop the bad bytes, because a repaired path is not the path that was saved. Doing it here, not at the filename use, covers every saved string at once. An empty string should stay valid. A test should restore a state whose filename is not UTF-8 and has doubled separators, and expect nullptr back without hanging.